The monthly fee-invoice run prints and spools invoices but keeps no lasting account of what it issued. When the office switches on the invoice register in Tarn.ini (a [Registre] section with Actiu set to S), each run should record its invoices, archive its spool file and each invoice's verification code, and hand those codes to the print program. The form should offer the next free number, and a number already issued must be refused. A register that no longer matches its data must be reported while invoicing carries on. With the register off, nothing should change. The run should also end with a summary, report unreadable data files, and choose stationery by the session's language.

Today the run test drives FeeInvoiceRun through hooks. The form hook replaces FieldValue wholesale on every pass with all six values, and the print-program hook only records the first invoice number found in the spool. That is enough for "which invoice came first", but it cannot show what the form offered before the user typed anything. Because the harness always overwrites the number field, I cannot tell whether the run filled in the next free number. So I split the helper. One helper clears form 1 once per case, with six fields and a ten-character blank number. SetForm then writes only the values it is given, so a pass with five values leaves the number as the run offered it. The form hook notes the trimmed number field before each fill.

The register is off by default, and the cases that use it write a Tarn.ini into the office root. I want one case with " s " padded and lower-case to count as on, and "N" to count as off. The off case, and one with the register on, must produce a spool identical to the plain "one pass" case. So I keep each case's first spool text in a map and compare by case name. The print-program hook also reads zepprint.qr at each print start. That pins down one line per invoice, carrying the agency URL with the tax id, series and number escaped, date, and total. With Entorn set to Proves, the host should be the agency's test host.

After each case I open the register read-only and list its numbers. For every entry the run made, the page must be 1, the archived spool must start with the PDF device header, and the archived codes file beside it must start with a code line. The archive folder must hold exactly two files per registered run, so a refused run, where the number was already issued, leaves no copies. With no register expected, neither the register file nor the archive folder may exist.

The damaged-register case has to be built by hand. I append invoice 5 through InvoiceRegister, then reopen the file with raw record-manager calls and flip one bit of the recipient name. The run should report once where the register goes bad, naming record 1 and A/00000005. It should still issue 12 and 13, and the form should offer 6 and then 13. I exclude the planted entry from the archive checks.

Reading failures matter too. I install a record-manager entry that fails every get-next with status 2 and reset it afterwards. The run should then print nothing and name the owners' data file with that status. Summary cases check the issued count, the number range, the totals with the apostrophe as decimal sign, and the output line. That line is "PDF" by default, or the file the print program wrote to zepprint.out, converted to the screen code page in the Spanish session.

Elsewhere, the run probably now goes through a shared tell-and-wait routine. It probably passes the stationery path to the print program and receives per-page figures from ProduceInvoices through a sink. So I add a separate test for the stationery choice. The language's own SVG comes first, then the plain one, and a folder with the right name does not count.